In the browser build the piano samples come in one by one after the program has started. Today a key whose sample is missing stays silent. It should start playing as soon as its sample arrives, without waiting for a restart. A key that is held down while its sample arrives must not get stuck or misbehave.

Right now the keyboard test checks one case: a key whose slot is empty (slot 27, emptied with setSampleData) still shows as down when touched, but no voice starts. Samples that arrive later have no path into the engine. SoundPlayer is getting loadArrivedSample, which fills a slot that has never been filled and publishes it through an atomic ready flag. Because of that, the view needs no special handling. A touch that started before the sample arrived has no voice, so releasing it only has to show the key up again, and the next touch simply finds the slot ready.

The keyboard test should cover that sequence. I press C3 with no sample, load 28.mav into slot 27 while the key is held, and release it. After the release there should still be no playlist entry and the key should show Up. Pressing again should then give a playlist number of 0 or more. Whether the engine refuses to refill a slot that is already full is pinned down in the sample-store tests. Thread visibility belongs in the hand-over test.